The redraw benchmarks report entity, character, run and font counts but say nothing about the shared character glyphs that text now goes through. We want each redraw benchmark to report how many glyphs were looked up and how many were actually usable. Without that, a timing change cannot be put down to glyph reuse or to falling back to drawText.

Today the Redraw helper records only `entities`. BM_RedrawTexts records characters, runs and fonts_created. TQtCanvas::TextOut now hands each character not kept as a text sprite to the shared TCharacterGlyphs before it falls back to QPainter::drawText, so a redraw timing is only meaningful if I can see how much of the text took the glyph path. The shared object already offers Made() and Usable(). I read both after the timed loop, the same way `entities` is read from sxf::EntOrderCount, and set them as `glyphs_looked_up` and `glyphs_used` in Redraw and in BM_RedrawTexts.

Because the object is shared, the numbers probably build up across benchmarks in one process rather than resetting for each one. That is acceptable for a rough ratio, but I need to keep it in mind before comparing runs. Correctness belongs to the unit test, not here. That test checks that looked-up glyphs write the same pixels as drawText across heights, escapements and faces, and that Usable() goes above 100.